On Windows, an album title that looks like a short 8.3 name, such as "holida~1" or "PHOTO~12.JPG", can point at some other existing folder. Such titles should get a folder name that cannot alias another folder, while longer names containing a tilde stay untouched.

Today the folder-name cleaning turns device names like "conout$.jpg" into "conout$_.jpg" and leaves "CONSOLE" and "COM0" alone. It passes a title such as "holida~1" through unchanged. On Windows that name can resolve to another folder's short name. The album test works around this with a " (2)" suffix after the clash is found. I would rather make the name itself unambiguous, the same way device names are handled. Replacing the tilde with an underscore gives "holida_1" and "PHOTO_12.JPG", so the album test should expect safeFolderName(shortName) and not the suffixed folder.

The rule has to match only the short form. "Holiday~2023" is too long to be a short name, so it stays as it is. The form with an extension also needs covering. Tests should pin down all three cases: the plain short form, the form with an extension, and the name that is too long.